The round-trip test that puts a nil price beside a text note inside a holder creates its holder and copy objects as plain stack locals, while everywhere else in the file these object-model instances are owned through CSmartPtr, for example CreatePrice, NilPrice and the purchase-order test. The test should handle its objects the same reference-counted way, so that its result does not depend on how the serializer treats object lifetimes. Several statements in the file are also wrapped more narrowly than the project's formatter now wants. They should be reflowed without changing behaviour.

Right now the nil-element test makes a CFlex named holder on the stack, puts a heap-owned nil price into its property 0 through SetXmlObject and an awkward string into property 1, builds a second stack CFlex as the copy, and round-trips between them. It then asserts that the copy has property 0 and compares their Xml output. Just above, the standalone-price half of the same test and the helpers NilPrice and CreatePrice all handle objects through CSmartPtr. The holder part is the only place in the file that leaves a CXmlObjectBase-derived object on the stack.

These objects are built to be owned by CSmartPtr, so I think they are reference-counted. A stack instance is fragile: if anything on the ToJson, FromJson or XML paths briefly wraps the object it is given in a smart pointer, the count drops to zero at the end and a delete runs on stack memory. Even if no path does that today, the test quietly depends on it never happening. I'd rather not trace every serializer path to prove the stack form is harmless. Making the holder and copy heap objects held by const CSmartPtr<CFlex> matches the rest of the file, and I don't need to check how the serializers take ownership.

I could also change the RoundTrip helper to take smart pointers, but that would alter its signature for every caller, including the purchase-order test. Dereferencing at the call site, passing *holder and *copy, keeps RoundTrip as it is. It still takes const CXmlObjectBase& from and CXmlObjectBase& to, and inside the test I switch property access to the arrow form. Xml(...) gets dereferenced objects as it already does for the price copy above.

I'm dropping the ASSERT_NE on copy.properties.count(0). The Xml comparison already covers it: if the nil price child were missing from the copy, its serialized form would lose the price element with its cur attribute and nil marker, and the equality would fail. The check was only a sharper failure message and no longer earns its place. The price check above keeps its own ASSERT_TRUE, which I am not touching.

The rest is formatting only. The SetSupportRoundtrip call in RoundTrip, the FromXmlFile call in the purchase-order test, and the CAttributeInfoPrimitive and CElementInfoSeqPrimOpt argument lists in the kPrice and kHolder shapes are rewrapped to the longer line width the formatter now uses. Arguments, order and values stay the same, so the JsonRoundTrip_Full versus JsonRoundTrip_Partial choice, the collapse and preserve whitespace settings, and the nillable decimal price shape all behave as before.

For tests, the case still has to show for every form in the loop that a nil price with a USD currency attribute, sitting beside a note holding Awkward(form), survives the round trip. The proof is matching Xml output for holder and copy, and ExpectStrictJson still checks the collected JSON texts at the end. Nothing else should change: the purchase-order test and the standalone nil-price check must pass exactly as they do now, since they only get rewrapped.